The benchmarks measure the cost of stretching a join code in isolation, but nothing measures what a player actually waits for. That means the time to start hosting, and the time from a guest joining until both sides see each other as joined over a real connection. I want a benchmark that times the full handshake on loopback with the game's real stretching cost and reports both durations. Then changes to the key stretching or to the transport show up as user-visible latency. It should fail clearly if no handshake completes in reasonable time.

BM_CodeGuess measures a guess against a stretched code, so the stretching cost is known in the abstract. What it does not show is how that cost lands in the real flow. From the comment I'm writing, the host stretches the code once while starting to host, and the guest stretches it once when the challenge arrives. Those are two separate waits a player sees, so I'll time them separately. One span runs from before net::Transport::Host to its return. The other runs from that point until both sides have reported TransportEvent::Kind::Joined.

Each iteration builds TransportOptions with net::ThisGameVersion() and a fixed code. It hosts on 127.0.0.1 with port 0 so the system picks a free port, and joins at host->port(). Then it busy-polls Service() on both ends, ORing in whether any event was Joined. Polling both in one loop matters because the handshake needs each side pumped. The loop is capped at 10 seconds measured from the hosting timestamp. If Host or Join returns null I call SkipWithError with the error string. If the deadline passes, I skip with "no handshake within 10 s". In both cases I return rather than letting a bogus average through.

I'll accumulate both spans and publish averages as the counters hosting_ms and join_to_joined_ms. I'll use fixed Iterations(10) because each run carries the real stretching cost, and let google-benchmark's own timing be in milliseconds. The join span includes the guest's Join call itself, which is intended. Nothing else should need to change. I should still check that Service() returns an iterable of events and that destroying the transports each iteration frees the port cleanly.